The FBX tests carry their own private helpers for making a temporary folder and for reading or writing a whole file. These sit in the scene-building helper header, apart from anything else the project may use for the same job. I want the FBX tests (malformed input, ASCII and binary variants, object model, tools and corpus, assimp interop) to use one shared scratch-folder utility, and the duplicate helpers to go away. There should then be a single place that decides how scratch files are created, written, read and cleaned up. Every test should behave exactly as it does today.

Today the test helper header declares, inside `fbxtest`, a `TempFolder` class and two free functions, `ReadWholeFile` and `WriteWholeFile`. `TempFolder` makes a fresh folder under the system temporary folder and removes it when the object goes away. Its `Path()` returns the folder itself, and `File(name)` joins the folder and a file name with a slash. The same header also holds the scene builders and the `Save`/`Load` wrappers, so file-system plumbing is mixed in with FBX-specific helpers. Every test file that needs a scratch file reaches into `fbxtest` for it.

I plan to include a `ScratchFolder.h` from that header and drop the old declarations. Their definitions in the matching source file have to go too, or the build will keep dead code. I still need to check that the build target compiles whatever source backs `ScratchFolder`. The test files then use `ScratchFolder` for the folder, `folder.Path(name)` in place of `File(name)`, and the static `ScratchFolder::ReadFile` and `ScratchFolder::WriteFile` in place of the free functions. Making the read and write functions static fits the corpus test, which reads `expected.tsv` from the corpus directory, not from a scratch folder. Keeping the include in the helper header means the test files need no new include of their own.

The one name that changes meaning is `Path`. On `TempFolder` it took no argument and gave the root. On the new type it takes a file name, so the root comes from `Root()`. Only the assimp interop test uses the root today: it `cd`s into the folder before running `assimp export`. There I write `folder.Root().string()`, which implies `Root()` returns a filesystem path rather than a string. Renaming the call sites one by one is less work and easier to review than keeping a `TempFolder` alias or wrapper around the new type. A wrapper would leave two names for one thing, which is the problem I want gone.

Several call sites rely on `Path(name)` returning something string-like. The object model test writes `folder.Path("missing") + "/x.fbx"` and then calls `.c_str()`. The tools test splices paths into shell command lines. `std::filesystem::exists` is called with the result. So `Path(name)` probably needs to return `std::string`, or at least something that concatenates with a C string the same way `File` did. I should confirm that before touching the call sites.

`WriteFile` has to behave exactly like `WriteWholeFile`. The newer-version test writes a binary header followed by thirteen zero bytes, so embedded NULs must go out verbatim and the file must be opened in binary mode. The truncation test rewrites the same path many times with ever-longer prefixes, so each write must replace the file completely rather than append or leave trailing bytes. `ReadFile` must return the whole file as raw bytes for the same round trip. The foreign-file test writes a PNG signature containing `\r\n` and `\x1a`, which would be mangled by any text-mode translation.

I add no new tests for this. The existing suites are the check, because they exercise the behaviour that matters. The truncation test covers overwriting with shorter content, the binary-header test covers NUL bytes, and the missing-file and missing-directory cases check that error messages still name the path. The assimp test checks that the root is where the written files actually land. If all of these pass unchanged and no scratch folders are left behind, the switch keeps behaviour the same.